The grid's large-data tests fail for the wrong reasons. Tests for the model, the grid widget and the Excel export time themselves with a stopwatch and assert millisecond ceilings. On a loaded build machine, a debug build or a slow CI runner they fail even when nothing is broken. They also check very little about correctness: for example, that a 100,000-row sort or filter really produced the right rows. Timing should be measured by the grid benchmark instead. These tests should keep the large inputs and check the results thoroughly, so that a failure always means a real bug.

Right now hundredThousandRowsStayFast builds a 100,000-row table and starts a QElapsedTimer around setTable and the first 60 rows of data(). It then times a descending sort on KALAN, an ascending text sort on column 1, a brand filter on column 2, and an amount filter built from distinctValues(3, 500). Each step gets a QVERIFY2 with a bound of 50 or 400 ms. Besides the reset count, the row count and a check that some text was shown, the only correctness checks are that the text sort is in order, and at the very end that KALAN sorts its nulls last. The grid widget test and the export test follow the same pattern, with bounds on setTable, fit, first paint, sort, and the xlsx write. Wall-clock bounds in unit tests depend on the machine, not the code, so they will flake. They are also the wrong place to track performance, since bench/grid_bench exists to time these paths.

So I am removing every timer, qInfo line and millisecond bound, and renaming the tests so their names no longer promise speed. The model test becomes hundredThousandRowsSortAndFilter. I am keeping the sizes, because scale still finds bugs, like an overflow or a filter that drops rows past some index. I am not loosening the bounds or skipping on CI. A looser bound is still machine-dependent and still proves nothing about correctness.

With the time budget gone, I can afford full scans over all 100,000 rows. After the KALAN descending sort, I count the nulls in table->column(3).nulls with std::count. Every row before rows minus nulls must be non-null and no larger than the row above it. Every row after that point must be null. This pins down null placement exactly, not just at the two ends. The text sort check on column 1 stays. For the brand filter, I count matching rows straight from the table's text(r, 2) and compare that count to rowCount(). Every shown row must be one of the two brands and must still be in column-1 order, so the filter does not disturb the sort.

The amount filter is subtler. distinctValues(3, 500) is taken while the brand filter is active, so it offers values from the visible rows. I assert there are exactly 500 of them. Before applying the filter, I count the visible rows whose column-3 text is among the offered values. After applying it, rowCount() must equal that count and be positive, and every row must satisfy both filters. That shows the column filters stack. Then clearColumnFilters must restore exactly 100,000 rows before the final null-last checks.

The widget test gets the same treatment. The sum of column 4 is compared with std::accumulate using a relative tolerance of 1e-9, because floating-point summation order can differ. The FIYAT footer must not be empty. After the weighted-layout fit, each section width must equal fitHint. After the header sort, the model's sort column and order and null placement are checked. That needs <numeric>, and the model test needs <algorithm>.

For the export test, the table it builds inline also suits the benchmark. I am moving it to gridtables.h as wideTable and wideColumns with identical contents, so the existing last-row expectations stay valid. I am adding a first-data-row check, n:0, n:0.25, "Parça 2" and 45000, to confirm the header offset.